Copying a table from one SQLite file into another through a table load session should deliver every value whole and with the storage class its destination column implies. Text that contains a NUL byte, including non-ASCII text, should keep everything after the NUL. A VARBINARY destination column should receive a blob, even when the source column is text and even when the value is empty. A wide memo column such as NCLOB should receive text. At present nothing checks this end to end. A shortened value, or bytes stored as text, would go unnoticed and the run would still count as converted.

The connection layer already describes how large values are read: LoadFromBytes treats ftBlob, ftOraBlob, ftGraphic, ftBytes and ftVarBytes as bytes, and ftMemo, ftOraClob, ftWideMemo and ftFmtMemo as UTF-8 text. But IsLob and IsBinary exist only as member functions on a value that already holds a DataType. Code that picks a binding from a declared field type, such as a writer preparing a statement, has no direct way to ask whether that type is a LOB or is binary. I am moving both classifications into free functions, IsLobFieldType and IsBinaryFieldType. The members then forward to them, so both paths give the same answer. ftVarBytes counts as a LOB here, and its value is bound as bytes.

The likely failure is that a value travels as a C string somewhere between reading and binding. That would cut text at its first NUL. It would also bind a VARBINARY target as text, so SQLite would store the text storage class instead of a blob. On the DB2 side, the driver behind the test server stops character data at a NUL whatever length is bound, so there a row like that has to fail with a message saying it holds a NUL character. For SQLite no such limit exists, and the right outcome is the full value. So I want a positive test for SQLite rather than a rule that rejects NULs everywhere.

The test builds two SQLite files, each with a TSqliteDBObjectFactory, and puts TSqliteConvertObjectFactory on each side. It writes a .uld with fields id INTEGER, v VARCHAR, b VARBINARY, w NCLOB and t VARBINARY, and runs it through TConvertSessionExecutor with a TListOutputer so any failure messages show up. It then reads the destination back using hex() and typeof() on every column but id. Comparing hex output shows any truncation directly, and typeof shows the storage class.

The edge cases the test covers:
- a NUL in the middle of ASCII text, 'ab' NUL 'cd'
- a NUL between multi-byte UTF-8 characters, written into NCLOB, which must stay text
- a value that is only a NUL
- a blob that starts and ends with NUL bytes
- a text 'xyz' from the source going into a VARBINARY column, which must become a blob
- an empty text going into VARBINARY, which must become an empty blob, not a NULL and not text

The first row is expected to read 1|6162006364|text|00FF00|blob|4772C3BC00C39F65|text|78797A|blob, and the second 2|00|text|78797A|blob|77|text||blob. The test also expects Execute to succeed with ResultCode 0.

The writer and the statement filler need to be checked as well. Each run should look up its parameters again at BeginWrite, using ParamIndex and ParamAt, and then bind every row by index. FillValue has to skip quoted names, string literals and comments, otherwise a run could bind a value to the wrong parameter. Those behaviours get their own unit tests. The test file also needs the UUniMetaData header added to its includes.